Start-up is slower than it needs to be because the player's settings and the record of all runs are read before anything appears. The reading is to wait until the table is drawn. The ? menu's warning and sound items must still show, and switch on or off, what the player left last time. Taking up those saved values must not write the settings file back.

Right now createMenus reads the warning and sound choices from services_.settings, checks Mnu_Warn and Mnu_Sound, and passes the values to play_.setDrawWarning and services_.sounds.setOn. Only after that does it connect the toggled handlers, which call settingsWritten and change the behaviour. That order is why nothing gets written at start-up today. Once runGame builds PlayerSettings empty and reads it only after the table is drawn, the menu would be checked from defaults. So the menu has to take up the settings again after the read. I am moving that part into a public takeUpSettings, which createMenus still calls. The later call, which probably runs from the deferred read path and still needs wiring, comes after the handlers are connected.

In that later call, setChecked would emit toggled, and the handler would write the file back for no reason. I wrap both setChecked calls in QSignalBlockers and apply the draw warning and the sound switch directly from the checked state, so both paths end up the same. The settings can now be a const reference. A test should check that after reading a file with sound off and the warning off, both items are unchecked, sounds and the warning are off, and no settings write happens.